The VST3 instance and host tests take too long under the sanitizers. Much of the cost is avoidable: the state round-trip test names a room other than the Studio, which every player starts with, and each room change builds a new engine. The mono-versus-stereo test also renders twice as many samples as its point needs. Each test file also builds its own process-call output buffers, so they drift apart. The suite should run faster while checking the same behaviour. All tests should also share one set of output buffers that start filled with noise the plug-in must overwrite.

This test file has its own `Buffers` struct for one process call. It is a bus of `channels` channels of n samples, every sample set to 0.75, every silence flag set, and a `ProcessData` record that points at them. The sequence helper in another file builds the same thing by hand, but fills its samples with zeros and leaves the silence flags alone. I am moving one version of `Buffers` into the shared testing header. It takes a `fill` argument that defaults to 0.75f. The local copy here then goes away, and the tests keep using the shared one under the same name, with `all(value, channel)` and the public `samples` and `data` members unchanged. Because `data` points at `bus`, and `bus` points at `pointers`, copying the object would leave the copy pointing into the original. So the shared version deletes its copy constructor and copy assignment.

The slowness comes from work that is not needed. `StateThroughTheHostsStreams` sets a state with `room=Living Room`. Because a room change builds an engine, that is slow under the sanitizers. The test does not care which room it is. It checks that a state set before the player is kept byte for byte through short reads and short writes, and later that a state is applied once the player exists. Using `room=Studio` with the same `volume=-12.5` keeps both checks and avoids building an engine. The plugin-player tests make the same swap, from `kDry` to a Studio text. The expected text written back must change along with the input.

`AMonoBusGetsTheAverageOfTheTwoChannels` now renders `20000 * 2` samples with 20000 as the fourth argument, which I take to be the block size. What matters is one block longer than the scratch buffers, so the plug-in has to work through it in chunks of 8192, 8192 and 3616, which add up to 20000. One block of 20000 covers that fully. A second block adds time and no new path. So the total becomes 20000, and the comment should say "a block" instead of "blocks".

That change has knock-on edits. The size assertion goes from 40000u to 20000u. The sounding-sample threshold was more than 30000 of 40000. I am halving it to more than 15000 of 20000, which keeps the same share. Two sustained notes at 45 and 69 should sound through nearly all of a single block, so the bar stays meaningful. The exact check that each mono sample equals the sum of the two stereo samples times 0.5f is untouched. It still runs across every chunk boundary, which is the real edge case here.

The tests should pin down the same facts as before, now on shared buffers. Output buffers start as noise with the silence flags set. The plug-in must overwrite them and clear the flags, so stale 0.75 values cannot pass as output. The mono bus must equal the stereo average across chunk boundaries. A state round-trip must stay exact under short reads and writes. The sequence helper switching to the shared struct means its blocks now also start as 0.75 noise instead of zeros. I need to check that the tests using `play_sequence` still hold with that stricter start.